The loop-parsing code and the loop runner both call the result of parsing a loop text "spec", and the fuzz harness's checker is named after it too. The word suggests a specification the user wrote, not the fields the parser pulled out of the text, so readers mix up the raw loop text with its parsed form. Please rename these locals, and the harness helper and its parameter, so they plainly read as the parser's output, the same way in all three places. Parsing, loop execution, messages and the fuzz invariants must stay exactly as they are.

Today `parse_loop` builds a `LoopSpec` in a local called `spec`. It fills in the start kind, the optional start and end numbers, the command letter `e`, the text after that letter, and a redirect name taken from after a `)`, then returns it. `loop` keeps a copy of the text in `text`, stores the result in a const local also called `spec`, and reads its fields throughout: the start switch, the default `i_end`, the redirect handling, the header line and the per-position `run_command` and `loop_stops` calls. The fuzz harness checks the same struct in a helper `check_spec(text, spec)`.

The trouble is only the name. In `loop` two things sit side by side, the user's loop text and what was parsed from it, and "spec" makes the second sound like the first. A reader of `spec.e` or `spec.after_letter` next to `text.c_str()` has to stop and work out which one holds the raw input. A name that says "this is what the parser produced" removes that doubt. I keep the type name `LoopSpec` and its fields unchanged, because they are shared with the harness and probably elsewhere, and renaming them would spread the change much wider for no gain. Only the locals, the harness helper and its parameter change.

I could rename just one function, but then `parse_loop`, `loop` and the harness would disagree, and the aim is for all three to use one word. I will rename every use in both functions, including the uses inside the `fprintf` argument lists and the `read_int` out-parameters `&spec.start_number` and `&spec.i_end`. A missed one would either not compile, which is fine, or, worse, bind to some other `spec` in an outer scope if one exists. I still need to check whether anything named `spec` or `parsed` is visible in this file or the harness. If a namespace-level `spec` existed, a half-done rename could still build and read the wrong object.

Behaviour must not move at all. The `const` on the local in `loop` stays. The early return of a default-built result for a non-digit first character stays. The `kCurrent` case still skips reading a start number, the end is still read only right after a comma, and the redirect name still starts at the first non-blank after `)` and is cut at the next blank. The messages keep their exact text: the "Unable to interpret loop" error, "Redirecting stdout to", the "loop abandoned" line and the loop header. Only the identifiers inside their argument lists change.

The fuzz harness changes with it. `check_spec` becomes a helper whose name matches the new local, its parameter is renamed, and the one call site in `LLVMFuzzerTestOneInput` follows. None of the checks themselves change. They still cover the start kind against the first non-blank character, index mode against `kIndex`, `after_letter` as a suffix with the letter just before it, no blanks in the redirect name, the redirect sitting after `)`, and no start number for a current start.

No new test is needed, since nothing observable changes. The existing checks are the guard: the project and the harness must build cleanly, and the harness must still check the same invariants on the same inputs. Any loop output comparison the project already has should give identical text before and after.